When a module asks for a password through Pixmora's export 0x5E0B3D27, the keyboard panel in zorvel's headless runs should hide what is typed. A screenshot taken while the field is open must show one '*' per character in the field, never the text itself, whether the text comes from `keyboard type` or from the key grid. The module must still get the real text back. The recording has to keep that text so it can replay, so zorvel should say so at the end of the run: "zorvel: note: the recording <path> holds text typed into a masked field". Plain fields and masked fields left empty get no note.

Today the headless runner already drives the on-screen keyboard from a script. `keyboard type` feeds text to the open keyboard, `keyboard accept` closes it, and the module prints `keyboard: "<text>"`. Recordings are written readable and writable by the owner only. What I need to find out is whether the masked request coming in through 0x5E0B3D27 carries its mask flag all the way to the panel. Probably it doesn't, and the panel paints the typed text as it is. It also looks like nothing reports that a recording holds text typed into a masked field.

The masking belongs at the point where the panel's view is built, not in the keyboard's stored text. The module has to receive "bramo" back, and the recorder has to write the real keystrokes so a replay reproduces them. So the runner keeps the real string and the field's mask state. When the field is masked, the view handed to `KeyboardPanel::paint` gets a string of '*' of the same length. One star per UTF-16 unit is the simplest rule that matches the test. I need to check that the caret position and the character limit still count against the real text.

For the note, I'd rather not scan the recording afterwards. The runner should set a flag whenever a masked field receives at least one character, whether from the script's `keyboard type` or from grid presses such as `hold 2 cross`. At the end of the run, if the flag is set and a recording was written, it prints the note on stderr. A masked field opened and accepted empty doesn't set the flag, and a plain field never does. The owner-only permissions on the recording must stay as they are in every case.

I'll pin this down in two tests. The screenshot test opens the masked field with `hold 1 square`, types "bramo", waits, takes `secret.png` and accepts. It checks the returned text and the 480-wide screenshot. Then it reads the field region out of the screenshot and compares it with what `KeyboardPanel::paint` produces on a `CpuPainter` for "*****". The rendered view uses the prompt "Password", a character limit of 31 and a fresh `KeyboardKeyGrid`. The region starts 2 pixels up and left of `textBounds()` and is 8*8 wide and 12 tall.

The caret blinks, so the test accepts either caret state. It also asserts the region differs from "bramo" rendered with the caret on and with it off. Alpha is forced to 0xFF on both sides so the comparison ignores how the PNG stores alpha. This also ties the test to the panel's real painting, so a change in font or layout won't break it for the wrong reason.

The recording test runs four cases through `--record`: masked typed by the script, masked typed on the grid (giving "a"), plain via `hold 1 circle`, and masked with nothing typed. Each case appends `keyboard accept` and a wait, removes any earlier recording first, checks the returned text, checks that the exact note appears only where expected, and checks the permissions. The test binary now includes the painter, display, key grid and panel headers, so the build has to link those platform pieces into the headless tests, which I'll check.